On the high-cap pile form, each radio button's caption is short and leaves a good part of its rectangle empty to the right of the text. A click in that empty area does nothing today, although the template places the button across the whole rectangle. A click anywhere inside a radio's rectangle should choose that button, the way users of the original form expect.

Right now the control factory builds a radio control as a plain QRadioButton with the template's text. Qt's radio button takes a click only on its indicator and label, not on its full geometry. So when the template gives the control a wider rectangle than the caption needs, the empty stretch to the right ignores the mouse. I could pad or stretch the captions, but that changes how the forms look and is fragile. Instead I'll have the factory create a small QRadioButton subclass whose hit test covers its whole rect. Exclusivity stays with the dialog's QButtonGroup, so only hit testing changes and grouping and arrow keys should behave as before.

The test opens CDLGspczl2 and clicks each of the non-bedrock, bedrock, end-bearing and friction radios two pixels in from the right edge, at half height. After each click the button must be checked. Before its click, each button must be unchecked, except friction, which may already be checked. At the end, m_bearingLayer should be 0 and m_pileType 1, showing that the clicks reached the dialog's data.